The harness tests build their expected client commands by opening the working folder straight through the production folder-opening call. That call's behaviour around missing folders and how paths are walked is being reworked in the platform layer. Each time it changes, every test that builds an expected Command has to change with it. I want these expectations to open their folders through one shared test-support helper instead. The comparisons should stay exactly as strict: the folder a step really ran in must still equal the one the test expects, for local, Docker and moved-folder runs alike.

Three expectations in the harness tests build a Command whose folder comes from calling Folder::open on a path. They are the local client under root_/out/Alpha, the Docker client in the package folder, and the second client of the moved-folder test, which opens Moved::aside. Equality on Command includes the folder, so the expected side has to be opened in a way that compares equal to what the harness itself opened. That ties the tests to whatever Folder::open does. The platform layer is now gaining a way to stop at the first missing folder and report it, through MissingFolders::Stop and the new reached and missing fields on Place. So the opening path is in flux, and Folder::open's shape or defaults probably shift with it.

Editing each call site to match the new API would work, but it scatters the same detail across the file again. A small helper in a new test_support folders header gives one place to decide how a test opens a folder it expects to exist. These tests want plain opening of an existing folder. They do not want the missing-folder creation or stopping that production code may ask for. The helper should still fail loudly when a folder is absent, so a wrong path shows up as an error and not as a quiet mismatch. I still need to check how it reports that failure.

The moved-folder case is the one to watch. It must open Moved::aside, where the step actually worked, and not the folder under out, so that the identity comparison still proves the step ran where it was judged. Beyond swapping the calls and adding the include, the tests should keep pinning down the same three things: the arguments, the program name, and the folder identity for each mode.